The file dialogs forget everything between uses. Every Load or Save opens in the same default place with an empty name box, so working through a folder of patches means browsing back to it each time, and Save never offers the name of the patch being edited. Load and Save should reopen in the folder last used for patches. Save WAV and Export should reopen in the folder last used for sounds, or in the patches' folder if none has been used yet. Save should suggest the current patch's name with the right extension for the mode the window is in.

Right now `fileDialog` wraps `makeFileDialog` in a closure that builds a fresh `QFileDialog` on every call and returns the first selected file, or nothing if the dialog is cancelled. `makeFileDialog` calls `keepNoDialogState()` and sets the options, name filters and default suffix. By design it keeps nothing from one use to the next. Nothing ever tells it where to start or what name to offer, so each dialog opens wherever Qt decides. That is the whole cause. The dialog has no memory, and its callers have no way to pass one in.

I want the memory held by the window, not by the dialog, and not in persistent settings, since the code goes out of its way to keep no dialog state. A small `RecentFolder` object does this. It stores the folder of the last file chosen, and it can point to a fallback folder that answers when it has no folder of its own. The form then owns `patchFolder_` and a `soundFolder_` whose fallback is the patch folder. That gives "sounds start in the sound folder, else the patches' folder" without any special-case code at the call sites. `path()` defers to the fallback only while its own path is empty. Once a sound file has been chosen, the two folders are independent.

The suggested name cannot be a fixed string. It depends on the patch's current name and on the mode, which decides between "mlk" and "vrt", and both change between dialog uses. So `saveFileDialog` takes a callable, and the closure calls it at each open, together with reading the folder. I pack both into a `DialogStart` and hand it to `makeFileDialog`. It calls `setDirectory` only when the folder is non-empty and `selectFile` only when the name is non-empty, so the first use still behaves as it does today. The folder is recorded only after the dialog is accepted with a file selected, through `QFileInfo(file).absolutePath()`. That needs the `QFileInfo` include. A cancelled dialog must leave the remembered folder as it was. Open dialogs pass no name callable.

The signatures of `openFileDialog`, `saveFileDialog` and `makeFileDialog` change, so the header and every caller need updating. The patch load/save setup passes `&patchFolder_` and the name callable. The WAV and Export dialogs should pass `&soundFolder_`, which still needs a look. The form also has to set `patchName_` after a load or save. That part lives on the form's side, and the folder pointers must outlive the dialog closures, which holds as long as the form owns them.

Tests should pin down several things. A fresh `RecentFolder` with no fallback returns an empty path, and one with a fallback returns the fallback's path. After `use` with a file path, it returns that file's absolute folder, whatever the fallback says. `makeFileDialog` should set the directory and selected file only when they are given. A cancelled dialog should leave the folder untouched. The suggested name should follow the mode's extension and be empty before any patch has a name.